Fixed-point number text is formatted only inside the VRML mesh writer. It is tied to that writer, always gives exactly five decimals, and writes wide characters. Other code that needs the same text (truncated integer part with every digit, a point, then decimals) cannot use it without copying the writer's internals. I want one shared formatter, in the common code, that produces narrow-character text and lets the caller choose the number of decimals. The mesh file must stay byte-for-byte identical, so the writer and its tests have to agree with the shared formatter exactly.

Right now the writer's anonymous namespace holds put_integer_digits. It writes the exact decimal digits of an integral double: through a uint64_t below 2^64, and above that by rebuilding mantissa times 2^exponent in base 10^9 limbs. The public format_fixed5 sits next to it and writes into a wchar_t buffer of kFixed5Capacity (320). It writes an optional '-', the integer part (through int32_t below 2^31, otherwise std::trunc plus put_integer_digits), a '.', and then five decimals, each made by multiplying the remainder by ten and truncating. NaN and infinity become "nan" and "inf". The hot path, put_fixed5, widens a float to double and calls put_integer_digits only for values of 2^31 or more.

The problem is placement and shape. The digit routine and the reference formatter live in the writer, so they can only be reused by copying them. The fixed decimal count and the wide output suit only the one caller and its test, which already converts the wide text back to a std::string. I want a common fixed-point module that offers an exact integer-digit routine and a formatter taking the decimal count, writing char text into a buffer sized by a capacity constant from that module.

I am keeping put_fixed5 in the writer instead of sending every coordinate through the general formatter. It is the per-coordinate path, it builds digits straight into the output buffer from the float, and it relies on the fact that a float of 2^31 or more has no fraction bits. Only its large-value branch changes: it calls the shared exact_integer_digits in place of the local routine. put_u32 and the digit-pair table probably stay for its small-value path. Its comment should now say it matches format_fixed with five decimals. The local put_integer_digits and format_fixed5 go away, and the header loses kFixed5Capacity and the format_fixed5 declaration along with their comments. The other places that include the header still need a look for any use of those names.

The edge cases must behave as before. The '-' appears only when the value is below zero, so -0.0 and NaN get none. Infinities become "inf" and "-inf". Values of 2^64 and above take the limb path, up to the 309 integer digits of the largest double. The shared capacity has to cover that length plus a sign, the point, the decimals and the terminator, and I need to confirm it is sized for the largest decimal count callers will pass. The decimals must still come from repeated multiply-and-truncate, not from rounding, or the files change.

The writer test moves to the new API. Its fixed5 helper uses a char buffer of kFixedTextCapacity, calls format_fixed(value, 5, text), and checks the returned length against strlen instead of wcslen. The reference_vrml comment and the parity test's comment name format_fixed. The test file includes the common header, and so does the writer.

The key test is the existing parity check. It compares put_fixed5 with the reference formatter for every kind of float across many output blocks, and it still has to pass unchanged: small values, values at and above 2^31, the largest floats, negative zero, NaN and both infinities. The exact-bytes tests for small and empty meshes must also still hold. The common module probably deserves its own tests for other decimal counts and for doubles past 2^64.